When the COM port cannot be opened, the startup message gives the device and the reason, then just asks for another port number. The user is left guessing which number to type. The message should also list the ports present on this computer and the number each one answers to. If there are none, it should say so and suggest checking that the interface is plugged in and its driver installed.

Today, when opening fails, proposer_autre_port in the startup code builds its message from the device path, the reason (or "cause inconnue"), a blank line and the OK/Annuler prompt. Nothing in it helps the user choose the next number. On Linux the numbers map to USB adapters in order, or to the simulated bench's links, so the number-to-device mapping is not obvious. I want to put a block listing the ports present between the reason and the prompt. That text belongs in its own helper, lignes_ports_presents(liaison) in a new header, so the startup code stays a message layout. The helper can probably rely on Liaison::ports_a_repondre, which returns an optional list, and on the naming that the other port code provides.

The concatenation means changing the initializer list passed to lignes into explicit QStringLists joined with +. The text before and after the inserted block must stay the same. The test should pin the exact tail for both cases. With two USB devices the message should contain the header line, the "  n : path — name" lines and a blank line. With none present it should contain the "Aucun port…" sentence. In both cases the text sits right before the unchanged final prompt.